The parser and INI-reader tests have grown heavier than they need to be. One test feeds a megabyte of pseudo-random bytes through the profile parser. Another writes five thousand entries and then asks for three keys per entry. A fixture class exists only to hold one temporary folder and a write helper, and the long-value cases use a hand-rolled struct. The result is slow and wordy for what it protects. I want a leaner test file that still pins down the profile rules, the cutting of long values, and how the INI reader notices new, replaced, removed and non-file paths.

Right now CutsLongValues walks an array of an anonymous struct with `value` and `expected` members. SurvivesGarbage builds a million bytes from a linear congruential sequence, parses them between two sections, and then checks every value for embedded NULs. ReadIniValueTest is a fixture that owns a QTemporaryDir and a path. Its `Write` helper checks that the byte count written matches and that `flush` succeeds before it sets the modification time. The fixture backs two tests: SeesReplacementsAndNewFiles, and ServesEveryKeyOfALargeFile, which makes 15,000 lookups against a generated file.

The cost sits almost entirely in the two bulk tests. Neither covers a rule that the smaller tests leave open. Length cutting already has its own table, with cases at the boundary and one ten-million-byte case. The reader's caching behaviour is what SeesReplacementsAndNewFiles exercises, and a file with thousands of keys adds repetition to that, not a new case. I am dropping both bulk tests rather than shrinking their sizes, because a smaller garbage blob or a smaller key count would still be a test with no clear rule behind it.

Once only one test uses the fixture, the class is pure ceremony. I am turning it into a plain TEST named ReadIniValue, SeesReplacementsAndNewFiles. It gets a local QTemporaryDir, a const path, and a `write` lambda that captures by reference. An ASSERT inside the lambda only returns from the lambda, but that was already true of the member helper, so nothing is lost there. For CutsLongValues, a `std::pair<QByteArray, QString>` array with structured bindings in the loop reads as clearly as the struct and needs less code.

In the lambda I am also dropping the write-size check and the explicit `flush`. The sequence that matters is the same-size, same-time rewrite, which only ForgetIniFile can reveal. That case needs the bytes on disk before the modification time is pinned. Otherwise, flushing later could move the time and make the test pass for the wrong reason. I am relying on `setFileTime` pushing out buffered data first. That still needs a look in Qt's QFileDevice before I trust it, and if it does not hold, the flush has to stay. The QFile closes when the lambda returns, so the later reads see complete files.

The sequence itself stays as it is. A miss comes first, then the file appears and is found with keys in a different case. It is rewritten with equal size and time, which needs ForgetIniFile. It is rewritten again with a different size, which is noticed untold. Then the file is removed, and a folder is created at the path. Each step keeps its expected value, so the reader's contract is pinned exactly as before.

This fits with the rest of the test tree. The updater helpers are losing their Entry printer and taking a vector instead of an initializer list. The actions tests fold folder and game setup into one `UseFolder(folder, game)`. The window tests record disabled state in the caption list. After the change, I would run this file on its own to confirm it still builds without the fixture. I would also check that the reader test still fails if the ForgetIniFile call is removed, which shows the same-size case is genuine.